Every time the processing curve is written for a port, the curve is computed again into the first channel and then copied entry by entry into the other channels. This happens even when the same offset, gain, gamma, invert, table size and bit depth were just computed, whether for this port on a load that changes nothing or for another port with the same settings. With 4096-entry tables and a pow per entry, that repeated work adds up. A curve with parameters that have already been computed should be reused, not recomputed or copied. The entries the design receives must stay exactly the same as today, bit for bit.

Today `writeCurve` takes the first channel's storage through `entries()`, which goes to `LutTable::data()`. If that storage is shared with a copy, `data()` first copies it. It then runs `calculateLutCurve` over the whole table and uses `std::copy_n` to copy the result into each other channel. `LutTable` already keeps its entries in a copy-on-write `shared_ptr`, so channels and ports could share one buffer. The only missing piece is knowing which parameters a buffer was computed from. I plan to store that on the table as an optional set of curve parameters. `data()` clears it, because any write through it may change the entries. A new overwrite accessor also clears it, and it allocates a fresh buffer instead of copying shared entries that are about to be fully rewritten.

The key for comparison holds offset, gain and gamma as bit patterns, not doubles. -0.0 and 0.0 compare equal as doubles, but they can produce different curves, and NaN would never match itself. Size and bits are part of the key as well. `writeCurve` searches the first channel of every port, starting with its own port. If it finds a match, it assigns that table, which shares the buffer and carries the curve parameters along. Otherwise it computes into `overwrite()` and then records the curve. The other channels become copies of the first. `writeTables` then has to read through a const accessor, because taking the writable pointer would break the sharing straight away. The design only reads those entries, so the const_cast is acceptable there.

Tests need to check two things. First, that writing one channel after a shared curve changes only that channel. Second, that computed tables match a plain per-entry rule bit for bit across sizes, offsets, gains and gammas. That includes gamma 1, where I am also skipping pow because pow(b, 1) is exactly b.